Asking for a new skin today doesn't let me choose one. It just opens a new window with the default skin. I want a proper "Choose a Skin" window that marks the skin of the active window. Picking a skin opens a window with it, editing a skin goes to the skin builder, and importing a picture starts a new skin from it.

Right now AppDelegate::showSkinPicker is a placeholder that calls openNewWindow(defaultSkin()). The header has no slot for a picker. It owns the skin builder controller and the command palette, each through a unique_ptr. I'm adding a forward declaration for SkinPickerWindowController, a unique_ptr member to own it, and a const accessor skinPicker() that returns the raw pointer, or null before the first showing. Unlike skinBuilder(), which makes one instance on first use and keeps it, the picker is rebuilt on every call so it picks up whichever window is active.

The tricky case is that showSkinPicker can be triggered from inside the old picker, for example by its own shortcut, which comes from installApplicationShortcuts. Destroying that picker right away would delete it while its event is still running. So I close it, release it from the unique_ptr, and hand it to deleteLater. The callbacks capture a QPointer to the delegate, so a late signal after teardown does nothing.

A test should check that a second call replaces skinPicker() and that the new picker marks the active window's skin, or no skin when there is no active window. It should also check that selecting a skin opens a new window with it.